The screenshot tool captures the main window's Job tab at one wide size, 1400 by 600, plus the window's smallest size. Nobody can see how the other tabs look on a common laptop screen or on a full-HD monitor, or whether the Job tab's tray diagram fits at those sizes. The tool should capture every tab at a laptop resolution and at a wide one, with the Job tab showing a tray's diagram, so layout problems show up in review.

Today `ShootMainWindow` records the dialog's smallest size and resizes the window to 1400×600. It switches only to `kJobTab`, settles the archive, chooses tray 1 of closure C-17, and saves a single `tab5_wide` image. It then shrinks back to the smallest size for the last shot. That single arbitrary size covers neither a typical laptop nor a full-HD screen, and it skips every other tab. Elsewhere the work targets a window whose smallest size fits 1280×720, with all of the Job table's columns showing from 1366 wide and a diagram below the table, so the screenshots should match those targets.

I'll loop over two sizes, 1280×720 and 1920×1080. For each size I'll walk every tab up to `TabCtrl().GetItemCount()`, setting the current index and calling `SettleArchive`. Only on `kJobTab` do I choose the tray and process events so the diagram is drawn. Each file name carries the tab number and the size, so the images never overwrite one another. That replaces the old `_wide` name, which is a rename anyone reviewing the images will need to know about. The loop also switches to the Job tab again at the second size, so the tray gets chosen twice; that should be harmless. The final smallest-size shot still says tab5, so the Job tab probably has to stay current when we leave the loop. The order of the tabs should leave the last tab current, and I need to check that kJobTab really is the last tab. The size assertions and the checks on button stretching belong in the screen tests, not here.